The plugin builds its float output by rendering 16-bit interleaved stereo into a scratch buffer of its own and then converting the left channel to floats. Because of this, the plugin owns a copy of the byte-length and stream-format logic and its own conversion constant, and it allocates a sample buffer it does not otherwise need. The float output should come straight from the engine, sample for sample equal to what the stream carries, with no private buffer and no duplicated conversion.

Today `Instance::Run` cuts the host block into pieces of at most `PieceFrames`. For each piece it calls `renderer_.Render` with the `samples_` buffer and a length in bytes (count times `synth::BytesPerFrame`). It then reads every left sample, multiplies it by a local `SampleToFloat`, and writes the result to whichever of `out_[0]` and `out_[1]` exist. That ties the plugin to the stream's byte format, forces it to allocate `2 * PieceFrames` int16s in the constructor, and gives it a second copy of the 1/32768 scale. The engine now has a `Render(float* left, float* right, int frames)` overload. It converts each sample through `ToSample` and then `engine::SampleToFloat`, so its output equals the stream's sample times the scale, which is what the plugin computed by hand. It also accepts a null channel.

So I keep the per-piece loop, because each piece has to take the pass's draws the way a stream block does. Inside it I pass `out_[0] + start` and `out_[1] + start`, or nullptr where a port is disconnected, along with `count` in frames. After that `samples_`, the local constant and the `stream_format.h` include are no longer needed. The member declaration in the header probably has to go as well, and that still needs checking. The engine's `PieceFrames` is now 8192 instead of a value derived from the stream, and the plugin's own copy follows it.

A test should check that the plugin's float output, for a fixed patch and key sequence, is exactly the stream's 16-bit samples divided by 32768 on both channels. It should also cover a host block longer than one piece, a disconnected output port, and a zero-frame `Run`, which must leave the pass input and the noise untouched.